Several test sources have grown lines far wider than the project's usual width. Examples are the seed SQL in the engine test's initTestCase, the long row(...) calls, the fetch<...> structured bindings, and the QVERIFY conditions joined with &&. They are hard to read side by side, they wrap badly in review tools, and they do not match what the formatter produces for the rest of the code. I want these tests brought back to the project's line width and layout. Every test must keep exactly the same strings, data and behaviour.

Today the engine test packs a lot onto single lines. The search helper returns its whole query literal and the .arg call on one line. initTestCase passes the directory and a long chain of adjacent string literals, seeding RVOUS1, RVOUS2, RVOUS3, PATIENTS and ALPHA, as one long argument list. The data rows for views put the description, SQL, criterion, expected walk and count on one line, and those for writtenValues the description, field, written value, stored type and read-back. The two fetch<...> bindings, the read-only QVERIFY with its two contains checks, the file-time QVERIFY in the lookup-change test, and the unbraced if/else if chain on change all run well past the width. The sibling tests have the same pattern in their row calls, helper one-liners such as described, single-line for loops and sqlite3_exec calls.

Nothing is broken in behaviour. The need is layout only: these files drifted from the formatter's output, probably because they were written without running it. So the safest path is to let the formatter decide where calls break: after an assignment's equals sign, before a trailing argument, before a && continuation, and with unbraced if/else bodies on their own lines. I do not hand-pick a style. That keeps later formatter runs from churning the same lines again.

The formatter does not split string literals, so the seed SQL needs some manual work. The statements there are already adjacent literals concatenated at compile time. Where one piece is still too long, I break it into two adjacent literals at a value boundary, for example between "(37621, 'radio'), " and "(37628, 'radio'),". The rule I hold to is that the concatenated text stays byte-for-byte the same. The trailing space stays on the first piece, nothing is dropped at the seam, and the u prefix on the first literal and the _s suffix on the last keep applying to the whole chain. The .arg(Thirty) on the end must still see exactly two %1 substitution targets, as before.

Some literals stay longer than the width on purpose. These are the search query inside search(), the expected names walk "/Sans nom|D'ARTAGNAN/Charles|…", and the quoted search query in the parser test. Splitting them would only mean carving the expected text itself, which makes it harder to compare against a failure message. Moving each to its own line is enough. I also leave comments and test descriptions untouched, since a row's description is its tag in test output.

The same treatment goes to the other test files. The described(Criterion) one-liner becomes a normal function body. The loops in fullRecord, savesOf and writeSharedDays get their bodies on a following line. The withField if/else chain is split. The ctime comparison in waitPastChangeTime breaks before the >. The Marks array and the sqlite3_exec seeding in the day-view test are re-wrapped. Other test files probably have similar lines and still need a look, so the whole tree ends up consistent in one pass.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every data row keeps its tag and values, so the same rows must pass with the same results. The formatter, run again over these files, should then report no further changes. If any seed row or expected string shifted by even a space, the view walks or lookup completions in the engine test would show it.